In the batched solver, constraint blocks for soft rings get cut partway through a ring. A rim's even links touch masses no earlier link in the block has touched, so the cut lands inside the ring. Neighbouring blocks then share masses and fall into different colour groups. Blocks should end only between whole bodies, so that rings land in one group.

Today ColourConstraints fills a block of `size` constraints, then carries it on (up to `2 * size`) until the next constraint touches neither of its masses already marked in `inBlock` for this block. That test only looks at the masses seen so far. For a ring ordered as even links, then odd links, then spokes, each even link joins two fresh masses, so the block can stop right after one. The odd links that follow then tie that block to the next, and the two no longer fit one group. What I need is a true "between bodies" test: at place i, no connected set of masses has constraints on both sides.

I will find the bodies first with a union-find over the masses, with union by smaller index and halved paths. I record the last constraint of each body's root and keep `reach`, the largest such index met so far. A cut is allowed once the block holds `size` constraints and `reach < i`, and it is forced at `2 * size`, so the existing bound stays. The test builds 100 soft rings, takes one batched step, and checks that there is more than one block and that `groupStart[1]` equals the block count, meaning every block is in group 0.